The display's dimensions (84×48 pixels, 14×6 text cells, 8-row pages) are typed out as bare numbers in many places across the CLI, the renderer and the settings. They should come from one shared definition, so the figures cannot drift apart and readers can see what each number means.

In this file, toHostBitmap declares its own local Height of 48 and uses it twice: as the box height passed to fitWithin and to centre the fitted image vertically via top. The width already arrives as a parameter, and callers pass 84 there. Other files carry the same numbers: 83 and 47 as the last column and row, 14 and 6 for text, 8 for page height. A local constant in each file only hides the duplication. The fix is one geometry header for the module, with Rows, Columns, TextColumns, TextRows, PageRows, Pages and CellColumns, included wherever a dimension is needed.

Here I drop the local constant and use module::Rows for both the fit and the centring. The width stays a parameter, and the caller should pass module::Columns. The behaviour must not change. A test should check that a converted image is still centred in a 48-row bitmap, and that the host bitmap size still equals Columns × Rows.